Our control classes return a QVResult from Initialize, ReceiveNotification, UnregisterNotification and their private notification handlers. Today a caller can drop that result without the compiler saying anything, so failures go unnoticed. We want the compiler to warn whenever one of these results is discarded, and we want that across all of our controls, not only LMainControl.

In LMainControl, SetParamValue and OnParamValueChanged already carry [[nodiscard]] on their int32_t returns. Initialize, ReceiveNotification, UnregisterNotification and OnParamModuleStateChange do not, even though each returns a QVResult that reports success or failure. That lets a line like a bare Initialize() call compile cleanly while throwing the error away. I would rather mark the declarations than make QVResult itself a nodiscard type. The type probably reaches into framework code that ignores it on purpose, and a per-declaration attribute keeps the scope limited to our own classes. I'll match the style already used for SetParamValue.

The same set of methods exists in LStatusView, LDeviceView, LNumberBoxTextSelector, LDeviceSelector and the edit panel, including the virtual AfterApply and the non-virtual OnControlChange. They all get the same attribute so the rule is consistent. Existing call sites that drop these results will now warn, and any warnings-as-errors build will fail until they are fixed, so every caller still needs a look. Each call site should either check the result or discard it explicitly. It is also worth checking whether the handler registration takes these members by pointer, because a call made through a member pointer may not raise the warning. Behaviour does not change, so the only test needed is that the build comes out clean.